The exporter's table-building steps address DBF fields by bare string names such as "CLAVE", "NIVEL" or "CGRUP", both when writing work tables and when reading them back. A misspelled name, or a field used on the wrong table, is only caught at run time, if at all. Writing a field that comes from the source document also looks almost the same as writing a value the exporter works out itself (`put` versus `set`). Field access should be tied to each table's own known fields and checked by the compiler, with the document-or-derived origin of each value plain at the call site.

Today `writeCourses` makes a `TableWriter` from the state and `data::WorkTable::Cursost`. It fills CLAVE, NIVEL and CURSO through `put(row, "...", value)` and then reopens the built table, reading `courses->text("CLAVE")` and similar. `BuildCourseAndGroupTables` does the same for Grupost. It mixes `set("ABREV", code)` for computed values with `put(row, "CLAVE", ...)` for values taken from the source row, so the report can trace them. Every field is a string literal. The writer does not know which table's fields are allowed, so a typo or a Grupost-only field written to Cursost compiles without complaint.

The root cause is that the table identity is only a runtime constructor argument. I want to make the table a template parameter, `TableWriter<data::WorkTable::Cursost>`. Its setters would then take field identifiers from a per-table namespace such as `data::CURSOST::CLAVE` or `data::GRUPOST::ABREV`. The compiler can then reject a field from another table. For reading back I need the same guarantee, so I'll wrap the opened table in a `data::WorkTableReader<data::WorkTable::Cursost>` and call `built.text(data::CURSOST::CLAVE)`. The cursor loop with `first`/`eof`/`next` stays on the raw table. I'm also renaming `put` to `setDocumentValue` and `set` to `setDerivedValue`, because the old names didn't say which one records the source row. I thought about keeping string names and adding a runtime check against the table's schema. That still fails late, and it leaves the put/set confusion in place.

The behaviour must not change. The same fields get the same values in the same order, and GRUPOST's DESCRIP is still level, course and letter joined by spaces. `firstByKey.try_emplace` still keeps the first stored course per key. It still reads the cut texts back from the table rather than the raw row values. The empty-level default of "NIV" also stays.

This can't be done in one file. Every builder that uses `TableWriter` has to move to the templated form in the same step: rooms, teachers, subject courses and assignments. The readers in the assignment builder (`groupsByCourse`, `taskShortCodes`) need it too. The assignment builder also reaches through `table.table()` for `expectRecords` and the numeric HORAS field, so the writer probably needs to expose those directly. Helpers like `lookUp` that take a raw `DbfTable` will want to accept a reader instead. The per-table field namespaces have to exist in `data` for every work table used.

A test should build courses and groups from a small document and compare the resulting DBF contents with what the old code wrote. It should cover the "NIV" fallback, duplicate course keys keeping the first record, and a course text long enough to be cut. The DESCRIP check should confirm it uses the cut texts. A test should also confirm that document-sourced fields still carry their row reference into the report while derived fields do not.